The rule that a book opens on its story page at page 8, and so ends on page 11, is written out separately in several places. The book checker has its own copy, the demo-book test has another, and the checker's error text spells out "+ 3" by hand. If that rule ever moves, these copies will drift apart. I want each of them to read the rule from the one place the program's page logic owns it.

The shared test helpers also need attention. The scratch folder and the file read/write helpers sit among the content sources, and they use a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. They should live with the other support code under a name that cannot be mistaken for GoogleTest's.

Today the demo-book test defines its own kStoryPage of 8. It checks the last page against the literal 11, and its message says "StoryPage + 3". It also sizes the story page's script and text from kStoryPage, and bounds the read-through picture slots with it. The check command repeats the same facts: a kStoryPage of 8 and a kLastPage of kStoryPage + 3. Its "ends with page" problem hard-codes " + 3)" in the text. Each of these is a private copy of how the program opens a book, and the copies agree only by coincidence.

The program's book cursor is where the opening story page and the step to the last page belong. I'll include that header and use its two constants everywhere: kOpeningStoryPage for the story page, and kLastPageAfterStory for the offset. In the checker, kLastPage becomes their sum, as a std::int32_t. The problem message is built from both numbers, so it still reads "story page … + …" but cannot fall out of step with the rule. ReadThroughPictureSlot gets kOpeningStoryPage as well. I could have moved the checker's constants into a header of their own, but that would add a second owner beside the cursor. The cursor is what actually decides which page a book opens on.

In the demo-book test, the last-page assertion becomes Page(kOpeningStoryPage + kLastPageAfterStory).PageNo == kPages - 1. That ties the shared constants to the twelve-record layout, and with kPages at 12 it still expects page 11. The read-through bounds, the expected script line count of story page + 2, the page-text count of (story page + 1) × PageKind, and the answers-page prompt all switch to kOpeningStoryPage. With the values presumably unchanged, every expectation holds. If someone later changes the cursor's constants, these tests will report the mismatch against the packed demo data instead of quietly checking a stale copy.

The checker also has its own ScratchFolder. It is a mkdtemp folder with a trailing separator, removed with its contents when it goes out of scope. This looks like the same job base/temp_directory.h does, so I'll use TempDirectory in both LoadBook and the picture check. The code still calls scratch.Path() + "ZBM.TTF", so I need to confirm that TempDirectory's Path() also ends with a separator. If it doesn't, the font path breaks. Dropping ScratchFolder also drops the <cstdlib> include.

The scratch-dir helper moves to support/scratch_dir.h, and its namespace changes away from `testing`. Inside tavelio, an unqualified `testing::` could resolve to the helper's namespace or to GoogleTest's, depending on what is in scope, and the check test already has to write ::testing::TestParamInfo to reach GoogleTest's. Every user changes with it: this test's member and ReadFile call, the check test's using-declarations and ReadFile calls, and the dump test's BookFixture, ScratchDir and file helpers. Other tests probably use the old header too, so I'll search the whole tree for the old include path and for "testing::ScratchDir", "testing::ReadFile", "testing::WriteFile" and "testing::BookFixture".

While editing the check test, I'll make the manifest page helpers take std::size_t, since the JSON array is indexed by position. The BookSplit loop counter becomes std::size_t to match, and <cstddef> is included. Beyond the demo-book assertions, the checker's own tests that expect the "must be page 11 (story page 8 + 3)" wording are the ones that pin the rebuilt message. I'll run them to be sure the text comes out identical.